Placing point and level-shift windows one by one gets slow when an event has many occurrences, or when windows are long and reach an unbounded run to an axis edge. Each window rewrites every cell it covers. The wanted result is the same output, bit for bit, for a known rule, with the work for each window independent of its length.

Today place_point_shape resolves each occurrence into a first..last window. It then runs a CellWriter over every cell, combining the definition's resolved_value by resolved_rule. The cost is therefore occurrences times window length. Every window from one event combines the same value by the same rule, so a cell that starts missing ends up depending only on how many windows cover it. That lets me mark each window in a counts array instead: add one at its clipped first cell, subtract one after its clipped last cell. One prefix-sum pass then gives the coverage count c for every cell, and I write the value combined c times.

I prefer that to merging or sorting intervals. It keeps the existing timing and pulse logic by threading a counting flag through point_shape and point_shape_pulsed, and it also handles unbounded windows. The values for each c likely come from a table taken from the pool, so allocation failure must report EVAL_OUT_OF_MEMORY and leave the values 0. Windows entirely off-axis (lo > hi) add no marks. The property test should compare counted output with per-window placement over random axes, shifts, rules and pulses, checking exact bit equality.